Preparing a panel cut is one long routine. It reads the project's choices, checks values, prepares the sections, places the outlines, cuts an intermediate section, places the block, compensates kerf and finds the trailing-edge ends, all in one body that shares a dozen locals. It is hard to read, review or change safely. The down–dwell–up vertical trim is also written privately here, although it is really a general move sequence. The job is started with a bare number for its flags. I want the same cut, move for move and refusal for refusal, in code a maintainer can follow one step at a time.

Today `PanelCutRun::prepare()` does everything before emission in a single body. It checks the current panel index and reads trimming, clearance, foam height and cut speed. It refuses bad chords, spans and cut speeds. It copies root and tip and extracts, resamples and matches their surfaces. It sets `root_.xle` and `tip_.xle` from `offsetX0` and `sweep`, and optionally replaces the panel with an intermediate part between root or tip and Z. It fills the placement results, runs `CompensateKerf` and refuses when an outline is empty. Last, it writes the outline as cut into `result_` and finds the ends, exits, faces and spars. Locals such as `table`, `planner`, `x0`, `sweep` and `span` live across all of it, so no part can be read alone.

I will split it into named steps that `prepare()` calls in the same order, stopping at the first refusal. Each step is either a `bool` that refuses with its own message or a `void` that cannot fail. The cross-step state is small. `root` and `tip` are copies made in `prepare()` and passed by reference to the section step and by const reference to placement. They are moved into the final outline step, which takes them by value because it overwrites their chord and margin. `span` starts as `panel_->span`. The intermediate-section step changes it through a reference, to `z` when it keeps the root and to `span - z` otherwise, and block placement receives the result by value. Everything else already lives in members (`root_`, `tip_`, `lists_`, `kerf_`, `result_`), so the steps read `panel_` directly in place of the old locals. I will not fold the steps into emission or make them free functions. They all need the run's members, and the refusal path through `refuse()` has to stay the same.

The intermediate-section step reads more simply as an early return. When the feature is off it returns true, and the keep-root branch returns after narrowing the tip. The other branch needs `x0` and the sweep, which were locals of the old routine. I will read them again from `panel.offsetX0` and `panel.sweep`. Nothing between placement and this step changes the panel, so the values are the same. The validity test on `z` keeps its exact bounds: `z > 0`, `z <= span`, and `z < span` when the tip is kept.

The vertical trim is a general move down to y = 0, a dwell, and a general move up to the given heights, labelled with the down and up vertical-cut messages. It uses nothing from the panel run. It belongs on `CutEmitter` beside `general` and `dwell`, taking root and tip X and the two top heights. All five call sites here pass their arguments unchanged. The pause constant goes with it, so the emitter needs `kTrimPauseMs` declared where it can see it, with the same 4000 ms value and including the messages header. While I am here, the `0x1F` passed to `job.start` becomes `kConfirmedCutFlags`. That name has to be defined with exactly that value; I still need to check where it belongs.

The edge cases are in the ordering. `checkValues` has to run after `readChoices` has set `speed_` and `panel_`, because the chord and span checks read `panel_` and the cut-speed check reads `speed_`. A refusal in `prepareSections` for differing point counts must still come before anything is placed. The kerf step must still refuse on empty outlines before the outline-as-cut step moves the sections into `result_`.

Tests should hold the behaviour fixed. For a plain panel, a panel with an intermediate section kept from the root, and one kept from the tip, the emitted move lists should match what they were before the split, including the dwell and the labels in every trimming mode. Each refusal (bad chord, bad span, zero speed in a real cut, invalid Z, differing point counts, no outline) should give the same status and text. The job should still start with the same flag value.